Several test files carry their own copy of the same helpers. Two cximage test files each build a seeded pseudo-random picture, and two drawing test files each read back every pixel of a memory painter's surface. The copies are already drifting apart: the picture generators seed their state differently. Any fix or tweak has to be made in each place. I want each of these helpers defined once, in the shared test support of its area, and used from there by every test that needs it. No test should lose coverage or start depending on which copy it happens to use.

In this file, the anonymous namespace defines `Noise(w, h, alpha, seed)`. It creates a `CxImage`, starts an LCG state at `seed * 2654435761u + 7`, and fills all four bytes per pixel from `state >> 24`, forcing byte 3 to 255 when alpha is off. The view test file has `NoisePicture` with the same signature and the same recurrence. Its starting state is `+ 1`, and it writes the byte and then overwrites the alpha byte, which gives the same result. So the two differ only in the seed offset. The drawing side has a similar duplication: two test files each define `SurfacePixels`, which fetches the DIBSECTION of `GetSurfaceBitmap()`, flushes GDI, and copies width times height 32-bit values.

The shared home for the picture generator is the `cxtest` helpers next to `FromRgba` and `MaxDifference`. I'll add `NoisePicture` there with the `+ 1` offset and the ternary form, declared in `test_util.h` with a one-line comment. Both cximage files then pull it in with `using cxtest::NoisePicture`. In this file every `Noise(...)` call becomes `NoisePicture(...)` with the same arguments. `SurfacePixels` goes into `drawtest`, and its header needs `drawing/MemoryPainter.h` so that the `rg_NeiCunHuaBan` parameter type is known. Both drawing tests drop their local copy and add `using drawtest::SurfacePixels`.

I'm choosing `+ 1` instead of `+ 7` deliberately. It keeps the view tests' pictures byte-identical, and those tests compare against computed exact means, so their content matters more. The tests in this file are insensitive to the exact noise. The band tests compare results across thread counts and kernels against each other. The selection test compares a selected run against a whole-picture `Light(60, 40)` made from the same source. The window-copy test compares against `RenderAreaView` of the same picture. A different stream still exercises the same paths. Alpha handling is unchanged: byte 3 is still 255 whenever alpha is false.

One drawing test file has its own `NoisePicture(width, height, seed, alpha)`, with the seed and alpha arguments in the opposite order. I'll leave that one alone rather than fold it in now. Swapping argument order silently would be easy to get wrong with a bool and an integer. It probably deserves its own look later. I also need to check that no file ends up with both a local and a `using` declaration for the same name, which would be ambiguous.

No new test is needed, because the existing suites are the check. Every cximage band, selection and window test should pass with the shared generator. The view tests should give the same results, since their generator's output does not change. The memory-painter tests should read surfaces exactly as before through the shared `SurfacePixels`, including returning an empty vector when there is no surface.